The default picture base name "LumivexPhoto" is spelled out in several places: the settings seed table, the options dialog, and the picture-naming code. These copies can drift apart. There should be one shared default that every part of the program uses when no base name is stored.

Today the seed table in the settings header writes the literal "LumivexPhoto" for kBaseName. The options form keeps its own kDefaultBaseName constant with the same text. The naming code passes the same literal as a fallback to readSetting. That makes three spellings of one fact, and changing one would leave the others behind. The naming code is moving to a settings reader with a baseName() accessor, and the options form now includes SettingsReader and drops its local constant. So the settings header is where the shared default belongs, next to the keys and the seed rows.

I am declaring an inline constexpr kDefaultBaseName beside the other settings constants and pointing the kBaseName seed row at it, so the seeded value and the fallback are the same text. The reader's baseName() probably needs to fall back to this constant too, and the options form should use it wherever it used its local copy; both still need a look. A test should pin down that a fresh seed and an empty store both give "LumivexPhoto" as the base name in composed picture names.